The key-frame probe and the intra-codec check each keep their own private copies of the same two helpers: one upper-cases a FourCC code, the other turns a four-letter literal into a code. The two copies can drift apart. The case-insensitive codec matching should live in one shared place next to the other FourCC utilities, with lookups behaving exactly as they do today.

Right now KeyFrameProbe's Lookup and IntraCodecs' IsIntraOnlyCode each define an anonymous-namespace Upper, which applies std::toupper to each of the four bytes, and a Code, which packs four characters little-endian, byte 0 lowest. Both then compare the upper-cased input against table literals. The FourCC header already has MakeFourCC, FourCCToStr and StrToFourCC, so that is the natural home. I'll declare UpperFourCC there with a comment saying it is for codec codes that writers spell in either case. I'll also add a constexpr FourCCOf built on MakeFourCC, so literal codes can be computed at compile time. Both source files then include the header and drop their local copies and the <cctype> include.

The main risk is a byte-order or sign change. FourCCOf has to produce the same value as the old Code, which masked each byte through uint8_t, so I should check that MakeFourCC packs in the same order and handles high-bit chars the same way. UpperFourCC still needs its definition, probably in the FourCC source file, and it must keep the per-byte toupper behaviour. The special cases ahead of the table lookup stay as they are: 0x10000001/0x10000002 in Lookup and 0 or 3 in IsIntraOnlyCode. Tests should check that mixed-case codes like "mjpg" still match, that UpperFourCC leaves non-letter bytes alone, and that FourCCOf("MJPG") equals StrToFourCC("MJPG").